When two instances work on the same data folder, only the notes file (ideen.xml) gets its ids checked against what the other instance saved. Other databases, such as Literatur, can hand out an id that the second instance already gave a new record. Two records then share one id, and their journals get merged at the next start. Every database file should get this protection, not just the notes file.

Today the notes code has HoechsteNummerAufDisk. It returns 0 unless DatenbankAufDiskGeaendert reports that ideen.xml changed since this run read or wrote it. It caches one Dateistand and one highest number, and it rereads the file only when that state differs. The state is taken before the read, so a save that lands during the read is caught at the next look. This logic is tied to IdeenDatei and kNummer, and it keeps its cache in that file's globals.

I want the same check keyed by path, with the marker as a parameter. It belongs in the database-protection module, next to DatenbankAufDiskGeaendert, with a per-path map of state and highest id. Copying the notes version for Literatur would duplicate the caching subtleties. So the notes code drops its version and its reset lines. DatenbankschutzZuruecksetzen clears the new map. The journal side gets NeueIdNehmen, which takes the maximum of the table's id, the journal folder and the disk file while holding the folder lock.

A test should pin down several cases. The function returns 0 for an empty path, an unchanged file or an unreadable file. It returns the disk maximum once another writer saved the file. It rereads only when the state changes. Caches for two paths stay separate.